Parsing an element whose tag holds a huge number of attributes (a long tag can carry millions) builds every attribute object up front, even when nobody ever asks for them. That costs time and memory on large documents. Such tags should still be validated when parsed, but their attributes should cost nothing until they are first requested. Names, values and order must be exactly as before.

Today TNanXMLElement keeps a plain std::vector<TNanXMLAttribute> attributes_. Attributes() and AttributeCount() return it directly, and Parse fills it completely while reading the tag. For a long tag that means allocating and copying every name and value whether or not the caller ever reads them. I want the element to keep only the already-checked markup after the name, in a mutable unique_ptr<std::string> unreadAttributes_. A const ReadAttributes() then fills the mutable attributes_ on first access, and both accessors go through it. Checking can happen without building the list: CheckAttributeValues walks the tokens and refuses a bad value. The parse-time errors stay where they are. Only tags that cannot be refused for length later (up to kLongestLazyTag) should be deferred.

Everything else that touches attributes_ probably needs a look: AddAttribute, the name lookup, SetAttribute-style mutators and copying. Each must materialize pending attributes first, or the order breaks. A test should parse a long tag with repeated names, replaced values and an equals-less quoted value. It should then compare the attribute list and count against eager reading, and also check that an invalid value still throws from Parse.